Saving a document can replace the wrong thing. The saver follows any chain of symbolic links at the target, including links owned by other users. It treats whatever it reaches as the file to replace, even a FIFO or other non-regular file, where opening for writing can hang. It never checks that the file it is about to overwrite is still the one that was loaded.

An in-place rewrite, for hard-linked files or ones whose owner must be kept, can also fail midway and leave the old content nowhere. Save As never makes a backup.

Saves should refuse such targets and always leave the old bytes recoverable.

Right now the constructor resolves the target with ResolveTarget. It follows symbolic links for up to kMaxLinkHops steps, whoever owns them, and stops only at a non-link or a read error. Everything after that uses stat, which follows links again. WritableInPlace checks with stat and then opens with plain O_WRONLY. On a FIFO that open can block, and a link swapped in at the last moment is simply followed. CommitInPlace opens realTarget_ the same way and starts copying bytes. It never asks whether this is the inode that was examined or loaded. If CopyFileBytes, ftruncate or fsync fails partway, the old content is half overwritten. The only protection is a backup the caller may or may not have made, and DocumentBuffer only makes one for a same-name save.

I want the target found once, up front, by a resolver that refuses what should not be replaced: non-regular files, links of another user, and, when the caller knows it, a file whose identity differs from the one that was opened. That lives in ResolveWriteTarget and CheckWriteTarget, wrapped here in CheckedTarget so the check runs in the member initialiser, before CreateTemporary makes anything. I keep the result as found_, with path, exists and identity, in place of the bare realTarget_ string. Every later look at the file then uses lstat or O_NOFOLLOW against that one path. Re-resolving at commit time, as the old code effectively did by calling stat on each use, is exactly what lets the file change underneath.

At commit, both paths recheck. CommitByRename compares lstat's device and inode with found_.identity and throws ReplacedOnDiskText if they differ. If lstat fails because the file is gone, it goes ahead and renames. CommitInPlace opens with O_RDWR, O_NOFOLLOW and O_NONBLOCK. It treats ELOOP (a link now sits there) as replaced, and compares IdentityOf on the open descriptor before writing a byte. O_RDWR matters because the fallback copy of the old content is read from that same descriptor. Then the content is the file we verified, and no second open is needed.

For that copy: when the caller has passed a flushed backup through KeepsOldContentIn, I reuse it. Otherwise I make an OldContentCopy under the ".dvold-" marker so temp cleanup never deletes it. If fallocate fails, nothing has changed yet, so the copy is discarded and the plain write error stands. Any failure after that point, including a failing close, reports OldContentKeptText with where the old bytes are. On success the copy is discarded. I record written_, the renamed temp's identity or the unchanged found_.identity, so MarkSaved can remember what is now on disk.

Other files move with this. The header gains the expected parameter, defaulted, plus KeepsOldContentIn and WrittenIdentity. DocumentBuffer stores loadedIdentity_ at load and clears it for a new document or a failed load. It passes that identity only on a same-name save, and on Save As over an in-place target it backs up even an unmodified document. CopyToTemporary stops following links as well. InPlaceFileWriter probably needs the same expected-identity handling and a FailureText; that still needs a look.

Tests should cover several cases. A target that is a FIFO is refused without hanging. A link owned by another user is refused. A file renamed away and replaced between load and save raises the replaced-on-disk error under both commit paths. A dangling link owned by the saver still creates its target. An in-place write forced to fail after fallocate leaves a ".dvold-" copy and names it in the message. Save As over a hard-linked file leaves a backup.